Scanning a folder in the file services calls the POSIX directory functions directly (opendir, readdir, stat, the d_type values), and the sibling file, picture and line-reading code does the same with descriptors. That ties these services to POSIX systems. Scans should go through the project's shared system layer instead, with the same results as today: the same entries in the same sorted order, typed the same way.

Today examine_directory builds the system path, using "./" when the directory is empty, and adds a trailing slash. It opens the folder with opendir and skips "." and "..". For each name that matches the pattern, it sets type 2 for DT_DIR and 1 for DT_REG. Anything else, such as a link or an entry on a file system that reports no type, is looked up with stat on dir + name: a folder becomes 2, anything else 1, and an entry whose stat fails is dropped. The other services are moving to an os layer with handles, file_info and Kind, so this function should also hand the whole walk to one call, os::list_folder. I only filter by pattern and map Kind::FOLDER to 2 and everything else to 1. I don't want to keep a d_type fallback here, because that is exactly the platform detail the layer exists to hide.

The behaviour now depends on list_folder, and that still needs a look. It has to skip "." and "..". It has to resolve links to what they lead to. It should drop entries it cannot examine, the way the stat failure does now. And it has to cope with a path that has no trailing slash, since I no longer add one. Sorting with name_before and storing the scan stay as they are, and a folder that cannot be opened still returns 0. A test should check several things. Links to folders should come back typed 2. A dangling link should be left out. An empty directory argument should list the current folder. The pattern filter and the byte-order sort should give the same result as before.